The editor's performance benchmark has two gaps. Its open-window CPU figures are inflated because the message loop it runs while measuring is not the loop a real application runs. That loop polls and sleeps in short steps when idle, and those wake-ups get charged to the window. The benchmark also never measures the repaint that actually happens most often: the VU display's and meters' 30 Hz refresh of their own areas. I want CPU numbers that reflect a real application's loop, and a per-tick cost for the display repaint at both window scales.

Today the benchmark has two parts. The first paints the whole editor into a software image at scales 1.0 and 0.55 and reports the median and 90th percentile. The second opens an empty window, and then the editor's window, and measures the main thread's CPU time per second of wall time. Every wait in the second part goes through MessageManager::runDispatchLoopUntil. That covers the warm-up second, the 300 ms and 500 ms settling waits, and the measured spans with and without audio. runDispatchLoopUntil is the framework's timed loop. When idle it polls and sleeps 1 ms at a time, which means about a thousand wake-ups a second. Those wake-ups land on the main thread's CPU clock and get billed to the window, so even the "empty window" floor is set by the loop rather than by the window.

A real application calls runDispatchLoop, which blocks until an event arrives. I can't call runDispatchLoop itself here, because it never returns until quit. Its per-step function on Linux is juce::dispatchNextMessageOnSystemQueue(bool). It isn't in a public header, so I'll declare it myself in namespace juce, noting that this is the framework's own step. A small helper, runMessageLoopFor, will arm Timer::callAfterDelay for the duration and set a flag. It then calls dispatchNextMessageOnSystemQueue(false) until the flag is set. Passing false means the call blocks while waiting, which is the behaviour I want to measure. The timer callback is itself a message that wakes the loop, so the helper always ends. Its precision is the timer's, which is plenty for multi-second spans.

I'll replace every runDispatchLoopUntil call in the empty-window and open-window measurements with this helper so the floor and the editor are measured the same way. The header comment also needs to explain why the blocking loop is used and what the timed loop would have added.

Then the display tick. When the VU display and the two meters repaint on their 30 Hz timers, the framework gathers those requests into one pass clipped to their areas. A full-window repaint overstates that cost badly. I'll add measureDisplayTick. It sizes the editor to the requested width, with height scaled as width × 1102 / 1250, and takes layout::vuDisplay, firstMeter and secondMeter from EditorLayout.h, which I need to include. Each of those rectangles gets scaled by width/1250 and rounded out with getSmallestIntegerContainer, so the clip covers any partial pixels the window would also touch. A LowLevelGraphicsSoftwareRenderer built with that RectangleList as its clip then paints the whole component via paintEntireComponent, the way the peer would.

Edge cases: the first few paints warm caches, so I run five unmeasured iterations (i from -5) before recording. A clipped tick is far cheaper than a full paint, so I report microseconds rather than milliseconds and give it ten times as many repaints for stable percentiles. I'll call it at 1250 and 687 right after the full repaints. Those calls stay outside the DISPLAY check because they need no X server. The rounding of 687 × 1102 / 1250 should match the size the full repaint uses. I still need to check that the layout constants use the 1250-wide design space with fields named x, y, width and height, since the scale assumes it.

To check the result, the empty-window floor should drop to a few milliseconds of CPU per second. The no-audio and with-audio figures should differ by what the animation actually costs. The display-tick median should come out well below the full-repaint median at the same scale.